The lexer treats every byte at or above 0x80 as part of an identifier. As a result, any non-ASCII character, such as an em dash, a non-breaking space, an emoji or a stray invalid byte, silently becomes part of a name instead of being rejected. Identifiers should follow Unicode: they start with a letter or underscore and continue with letters, decimal digits or underscores. Any other non-ASCII character should be reported as an unexpected character, named by its code point (U+XXXX) rather than by a raw byte, so users can see what actually went wrong.

Today `is_ident_start` accepts ASCII letters, underscore, and any byte with `c >= 0x80`, and `is_ident_char` adds ASCII digits. `token()` checks one byte to decide whether to enter `ident_or_string`, and that function advances `p_` a byte at a time while the predicate holds. Since every high byte counts as an identifier byte, a multi-byte UTF-8 sequence gets swallowed whole whatever it encodes. A punctuation or symbol character glued to a name becomes part of the name, and malformed UTF-8 gets through too. The default branch of the error switch can only ever report a quoted ASCII character or "unexpected character (byte 0x%02X)", and a lone high byte never reaches it in practice.

I want classification by code point, not by byte. I'll replace the two predicates with a single helper, `ident_char_at(s, i, first)`. It returns the byte length of the identifier character at position i, or 0 if there isn't one. ASCII stays on the fast path with the old rules, leading digits excluded when `first` is true. For a non-ASCII byte it decodes with `encoding::decode_utf8` and uses ICU's `u_isalpha`, plus `u_isdigit` when not first. ICU is already used elsewhere for case mapping and whitespace, so adding `<unicode/uchar.h>` here brings in no new dependency. Returning a length instead of a bool lets the scan loop step over whole characters without decoding twice. A negative result from the decoder means invalid UTF-8, and the helper returns 0 so the lexer stops there. I'm not adopting the full XID_Start/XID_Continue rules; letters, decimal digits and underscore are the intended definition, and that keeps the behaviour easy to state.

Edge cases: the string-prefix check after the word (`word.size() <= 2`) counts bytes. A non-ASCII word of up to two bytes followed by a quote can therefore still enter the prefix test. Its characters aren't valid prefix letters, so it should fall through as an ordinary identifier, but I should confirm that. Number detection still runs after the identifier check, and a leading ASCII digit is refused by the helper when `first` is true, so numbers are unaffected. A non-ASCII character that is not a letter now reaches the default error branch. There I decode it from `p_` and print "unexpected character U+%04X" when decoding succeeds. Otherwise I keep the byte message, and printable ASCII keeps the quoted form. `buf` is 64 bytes, which is plenty for either message.

Tests should pin down a few cases. Names like `café`, `переменная` and `x١` (Arabic-Indic digit) lex as one identifier. A leading non-ASCII digit does not start one. `a—b` fails with "unexpected character U+2014". An invalid byte such as 0xFF reports "unexpected character (byte 0xFF)". I should also check that the non-breaking-space case produces a clear error instead of merging into a name.